WebView2 completion and event handlers currently reach the host through a raw pointer to a global host state. The host state lives for the whole process and is only cleared at release time. If a completion arrives after the session has ended, or after the host itself is gone, the handler can act on state that is stale or already destroyed. Each handler should instead reach its owning host in a way the owner can cut off as it ends. Any callback that arrives later must then do nothing and return success, so late completions can never touch a dead host.

Today ContextCallbackObject stores a bare Context* and passes it straight to the operation. Because of that, each handler has to null-check its own argument, and the tests feed OnNavigationStarting and friends a null host. There is nothing to stop a handler from dereferencing a host that has gone away. This only worked because BrowserHost was a process-wide global whose session pointer ReleaseBrowserHost reset. Now that the host is becoming an owned object (Win32Host, with the main window and fullscreen state passed in explicitly rather than read from globals), a WebView2 completion can outlive it.

The callback objects are reference-counted by the control, so they can outlive the host. I want them to share an indirection, a std::shared_ptr<Context*>, that the host nulls as it ends. Every callback made from that link then sees null together. A weak_ptr to the host would need the host itself to be shared-owned, which doesn't fit a stack or member object. Clearing one shared slot is simpler. LinkedCallbackObject reads *link_ on each Invoke and returns S_OK when it is null, so a late completion is accepted but ignored. The operation signature changes from Context* to Context&, since the null case is now handled once in the wrapper and not inside each handler. The link is held as const so the object never re-points it.

Other code has to follow. The host presumably owns the link and clears it in its destructor, and every MakeCallback call site must pass host.link with handlers taking a reference. The tests should pin down three things. A completion made from the link acts while the host lives. It still goes through once the session is ending, where OnEnvironmentCreated itself must skip asking for a controller. After the host's scope ends it does nothing, and the environment's reference count is left balanced.